Records that the syslog and audit monitors derive from log lines travel to the rest of the sensor as uniquely owned messages, so only one consumer can hold a record at a time. Records need shared ownership, so that more than one consumer can keep the same record. Audit records also lack the thread group id of the process, which downstream code needs to tie them to a known process. The syslog tests should keep covering the monitor under the new channel type. Their RFC 3339 stamp builder should be usable by other tests instead of living privately in this one.

Right now the syslog monitor test builds a `LogPIs` channel of capacity 10 and passes it to `syslog::Run`. It receives `std::optional<std::unique_ptr<SensorProto::ProcessInfo>>` from `Recv` and collects process ids until it has two or the 60-second wait ends. The test also has a local `StampAhead` helper. It turns `system_clock::now() + ahead` into a UTC string with `gmtime_r` and `strftime`, in the format `%Y-%m-%dT%H:%M:%SZ`. That is the only reason the file includes `<time.h>`.

`syslog::Run` and `audit::Run` are moving to a `runtime::Chan<std::shared_ptr<SensorProto::ProcessInfo>>`, and they send with `make_shared`. So this test has to build that channel type and receive shared pointers. I'll spell out the full channel type in the test, as the audit test does, rather than rely on the `LogPIs` alias. Whether the alias survives or is redefined still needs a look. Spelling it out keeps the test independent of that name either way. The loop body changes only in the type it receives, because it reads the record only through `->process_id()`.

The stamp helper is moving into a shared test header, `rfc3339.h`, under the `qrv_test` namespace, because the worker tests now need the same kind of stamps. Keeping a second copy here would let the two drift apart. Once the local helper is gone, the `<time.h>` include can go with it. The replacement has to produce the same UTC form with a trailing `Z`. The test depends on both sides of the monitor's start time. The line stamped an hour in the past is already in `auth.log` when the monitor starts, so it should be ignored. The two lines stamped two seconds ahead come after `startNs` and should be picked up. The cron line uses a non-RFC stamp and serves as noise.

The test should keep pinning these things. A file under a missing directory does not break the monitor. A file that does not exist yet (`messages`) is followed once it is written. Exactly the two new sshd and useradd lines come through as records with their process ids, and the old line does not. Whatever this test asserts on the collected pids after the loop should stay as it is.